When a design is read from BLIF, the register controls the file does not mention are left unconnected on the DFF gate. Register passes then fail on real designs. Running the netlist-wide sload/sclr strip on a design such as mcnc/s298 stops at the first register with "cdb_is_connected (sld_iterm)". Every register read from BLIF should have all of its controls connected. Unused controls should be tied to the constant at which they have no effect. That way the strips, enable unmapping and ring search work on loaded designs directly and keep the circuit equivalent.

Today the BLIF reader connects only the register ports the file names, such as a latch's clock or a `$_DFFE_` enable. The rest are left dangling. The register passes assume every control is connected. The netlist strip asserts that the sload input is connected and dies on the first register of a loaded design. Tests elsewhere have worked around this by checking `cdb_is_connected` on SCLR and SLOAD to detect "unused". The real fix belongs in the reader. Each plain register gets every control tied: enable and asynchronous data to VCC, everything else to GND. Patching each pass to tolerate unconnected pins would leave every future pass exposed to the same trap.

Tying controls changes what "unused" looks like. Code that asked whether SCLR or SLOAD was connected now has to ask whether it is GND. The hidden utility test needs exactly that switch. It also connects a signal onto an SCLR that is now a GND tie, and it has to clear that term's inversion, because the tie probably carries one. I still need to look at other passes and tests that rely on unconnected meaning absent. The writer also needs care. A register without asynchronous controls must still be written as a plain `.latch`, and `$dff_full` should name only the controls actually in use. The reader tests check that round trip.

Here, the test should load several bundled sequential designs: s298, diffeq1, ch_intrinsics, and a few small generic ones with enables and sync clears. On one copy it runs `kavu_strip_dff_sload_sclr` over the netlist, then `kavu_strip_dff_enable` on each register collected beforehand. It then asserts that sload is GND and enable is VCC on every register, and that the result stays equivalent to a fresh load. On a second copy it runs `kavu_unmap_all_enables` followed by `kavu_find_dff_rings` and checks equivalence again. That confirms these passes run on loaded designs without help and that what they compute is kept.